The header comment of the mini-batch training file reads badly. The note about the fast engine and the per-sample reference is spliced into the middle of the description of an epoch. That breaks the explanation of shuffling, batching and saving. The comment should read clearly.

Right now the header opens with the one-line summary. The very next sentence says Train runs on the fast engine of training_engine.h, and that TrainMiniBatch and Backpropagate are the plain per-sample reference. Then, on the same line, it jumps into "Each epoch shuffles the training set…". So the epoch description starts mid-line, after an unrelated remark. It also breaks the line width the rest of the comment keeps. This is purely a documentation problem. The code below is untouched, so nothing else in the file needs to change.

I'll let the epoch paragraph stand on its own again, straight after the summary. That covers the shuffle with a freshly seeded engine, mini-batches of batchSize where the last may be smaller, test accuracy, the "Epoch e accuracy: x." message, and saving on a new best, or every epoch with no test set. The engine note moves to its own paragraph after a blank comment line, wrapped to match. I'm keeping the note rather than dropping it, because it tells readers which path is the reference the engine is tested against. No test applies; it only has to compile.